After routing each link, PALVEX runs SOMAIN over every working section. It recomputes and stores all the pick-up and deposition coefficients (FX, FZ, ACOF, BCOF), but those values are taken afresh before anything reads them again. The only things that matter from that pass are what it leaves for later readers. That means DTSUB, each section's grain sizes, the water viscosity, the fall velocities, the "SHEAR VEL U0<0 !" console lines and warning 12. I want that pass to stop doing the coefficient work that is thrown away. Those results, including the listing and console output, must stay bit-for-bit identical.

Today PALVEX calls SOMAIN for J from 1 to the clamped NSECW after SEDROUT. For each tube, SOMAIN calls tube_coefficients, which takes the section's grain data from section_grains as an argument, computes CE and CD, and fills the kept deposition logarithms. When the process has bed exchange, SOMAIN then stores ACOF and BCOF through store_coefficient, which zeroes a non-finite value and raises warning 12. None of the stored coefficients survive until they are read, so the work is wasted. Its side effects are not: the grain sizes and fall velocities, DTSUB, the console lines and the warning are all observable.

I can't just drop the coefficient loop. Warning 12 depends on whether each product CE·W·FV and CD·W·FV is finite, so I need to know that without computing every class and tube. My plan is a conservative test, exchange_certainly_finite. It requires every factor to be finite, aD03 and the fall velocities to be normal, and each tube to have a positive shear velocity. Because the ratio 0.3048·FV/(0.4u) grows with FV, I only need to check that the smallest and largest fall velocities give a positive normal argument. That keeps every logarithm within ±89. I then bound each partial product by the product of the factor magnitudes, each taken as at least 1, and demand that this bound stay below 1e30, far inside the float range. If the test can't tell, the section goes through SOMAIN itself, so the rare doubtful case pays the full cost and keeps exact behaviour.

To keep the check and SOMAIN from drifting apart, I'll pull the shared arithmetic out of tube_coefficients. That gives tube_shear_velocity, a tube_stage helper returning shear velocity, radius (0.1 m when there is none) and T^1.5, deposition_ratio, and report_no_shear_velocity for the per-class console line. tube_coefficients keeps its behaviour: it still writes the 0.1 m radius back into RTUBE and still takes the logarithm of the same expression. The shear velocity is computed before the radius is replaced, so a dry tube still has zero shear velocity and still reports.

The new entry point sets DTSUB from DT·SPU. It returns early when there are no sections or no tubes, and otherwise computes section_grains for each section. For a section with bed exchange that passes the test, every tube already has positive shear velocity, so no console line is due and nothing more is needed. Without exchange, SOMAIN never stores anything but still calls tube_coefficients, so I only need to replay the console lines for each tube whose shear velocity isn't positive. Some edge cases still need a look. I need to confirm that SOMAIN with no tubes leaves the grain sizes untouched, since the new path skips section_grains then. I also need to confirm that skipping the kept-logarithm slots is harmless; they are keyed by generation and shear velocity, so they probably just get refilled later. The current tube's values (VTUBE, RTUBE, SFTUBE, WTUBE) are no longer left behind, and the header should say so.

Besides the header declaration, PALVEX must call the new function in place of its SOMAIN loop, with a comment on why the coefficients can be skipped. In SOMAIN's store loop I'll hold WTUBE in a local and hoist the class count, which is only tidying.

The test should run both paths from identical setups and compare, bit for bit, DTSUB, TEMPW, VISCW, D16S, D84S, the fall velocities and each section's D50, D95, D50M, D84 and D90M. It should also compare NWARN, the listing and the console text. Cases should cover: all tubes flowing; a process without the fit at 10 °C; a zero slope with and without exchange; a dry tube; a NaN composition that must yield warning 12; and a class with zero size. Each case should also pin the expected warning and console-line counts, so the test can't pass just because both paths stay silent.